The field-setup window compares several values against bare integers. These are the modality tab page, the field's setup mode, the jaws mode and the field-size mode, and they are tested against 0, 1 or 2. The reader has to know that 1 on the modality panel means the Electron page, or that setupMode 1 means SSD. The wanted outcome is that each such comparison and assignment reads as the named meaning it stands for. Behaviour must stay identical, so the code is easier to review and less error-prone when these modes are touched.

Today UpdateFieldSetup and UpdateGraphs decide whether the Electron page is showing with `ModalityTabPanel()->Value() == 1` and `!= 1`. UpdateRadioButtons checks the SAD/SSD radio buttons and enables the PSSD field and arrows through `field->setupMode == 0` or `== 1`. Nothing in the code says why 1 is electrons or SSD. The same bare numbers recur across the window's other files, in the button actions, UpdateSSD, UpdateFieldSize, ModalityTabPanel_Change and UpdateEnergyMenus. A mistyped or misread digit in any of them would silently flip a page or a mode.

I'd rather have named values that live with FieldClass, such as kModalityPhoton/kModalityElectron, kSetupSAD/kSetupSSD, kJawsSymmetric/kJawsAsymmetric and the kFSAt… trio, than local helpers in this window, because the stored fields belong to FieldClass. The modality tab's page index is compared against the field's modality values. That relies on page 0 being Photon and page 1 Electron, so the constants must keep exactly those values. Any new declarations must hold the same integers or behaviour changes. UpdateEConeMenu also compares the beam's modality against 1, so BeamClass probably wants its own kModalityElectron. A few spots still take the raw page or index: the `? 1 : 0` used to pick beamName and `ShowPage(..., 0)`. I'll leave those alone for now.

This is a pure rename of literals, so the test is that nothing moves. Switching to the Electron page should still show EVirtualSAD and draw the graph. The SSD button should still enable PSSDField. Photon-only controls should stay as before.